The program links libtiff (and potrace) directly, so the dynamic loader resolves them every time it starts, even though most sessions never write a one-bit TIFF. Startup pays for libraries that are only needed when a user actually exports a G4 TIFF (or traces a seal). What is wanted is that libtiff is loaded only when the TIFF encoder first runs, and that the TIFF output stays exactly the same. If the library is missing at that moment, the export should fail with an ordinary error and not stop the program from launching.

Today encodeTiffG4 calls TIFFClientOpen, TIFFSetField, TIFFWriteScanline and TIFFClose as ordinary linked symbols. It opens an in-memory client file (MemoryFile with the read, write, seek, close, size, map and unmap procs), sets the G4 tags, packs each mask row into bits with zero pixels as set bits, and writes one scanline per row, stopping on the first failure. It then closes the handle and either throws or returns the bytes. Because those four symbols are resolved at load time, libtiff is a hard dependency of the executable's startup.

The project has a lazy-loading helper in core/base/lazy_library.h. I am using it for potrace in the same pass. ORVEX_LAZY_FUNCTION takes a soname and a function name and, as its header describes, opens the library on the first call. I declare the four libtiff functions through it inside a small lazy namespace in orvex::io and route every call site through lazy::. That is the least invasive route. The tiffio.h include stays, because the TIFF type, the tag constants and the callback signatures still come from the header, and only the calls move. I could wrap the whole encoder behind a plugin or a dlopen of my own, but the helper already exists for this purpose. Keeping the call sites nearly identical makes review simple.

The awkward case is TIFFSetField, which is variadic. I need to check that the macro's wrapper forwards a variadic call correctly. Whether it hands back the function pointer or forwards through a template, the arguments must reach libtiff with the normal default promotions. The resolution values are passed as static_cast<float>(dpi), and through the ellipsis they should still promote to double as libtiff expects. The uint32_t width and height and the int literal tags must also keep their types. If the wrapper were a fixed-signature function, this would silently break, so I need to look at how the macro is written.

Next is failure behaviour. The open can now fail for a new reason: the shared object cannot be found or a symbol is missing. I still need to check what the helper does then, and ideally it throws an Error the way the rest of this function does. Throwing from the first lazy::TIFFClientOpen happens before any handle exists, so nothing leaks. TIFFClose must resolve from the same loaded library as TIFFClientOpen, and declaring all four against ORVEX_TIFF_SONAME gives me that.

Outside this file, the build has to define ORVEX_TIFF_SONAME and ORVEX_POTRACE_SONAME. It also has to stop linking libtiff and potrace directly, or the whole exercise gains nothing. I also need to check that nothing else in the project still calls libtiff by its bare name, because any such call would pull the link dependency back in.

For tests, I want to pin down that encodeTiffG4 produces byte-for-byte the same output as before for a few masks. That should include a width that is not a multiple of eight and an explicit dpi, so that the tags set through the variadic path are verified by reading the resulting file back. The existing error paths still need their messages: a non-Mono1 mask and an empty mask must throw before libtiff is touched. If practical, a check that the built binary has no NEEDED entry for libtiff would guard the actual goal.